Several test files each carry their own private readFile and writeFile helpers, and the copies have drifted. One returns "<unreadable>" on failure, and one opens for writing without Truncate. The tests should share one consistent pair of helpers, so that file handling behaves the same everywhere and is easier to maintain.

This encrypted-draft test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile opens with WriteOnly | Truncate and checks that every byte was written. Another test file has near-copies that differ: its readFile returns "<unreadable>" and its writeFile leaves out Truncate. The shared TestSupport header already holds sourceDir and binaryDir, so it is the natural place for a single pair. The shared readFile keeps the empty-on-failure behaviour used here. The shared writeFile also creates the parent folder before it truncates and writes.

In this file I include TestSupport.h, delete the local definitions, and pull the shared ones in with using declarations inside the anonymous namespace. That way the call sites in the tests stay unchanged. The behaviour is the same as before, except that writeFile now also creates any missing folder. The other test file needs the same switch. Its checks that relied on "<unreadable>" probably need a look, because failed reads now return empty. Existing tests should pass unchanged.